The web build's virtual file layer makes paths absolute with its own helper built on std::filesystem. That helper duplicates what the shared code's absolutePath already does, and it pulls in <filesystem> just for this. It also assumes the working folder is the root without the C library ever being told so. Site files should be keyed and looked up exactly as the rest of the engine spells a path. Asking the C library for the current directory should answer with the root rather than fail.

Today `plain` appends the given path to "/", normalises it lexically and trims trailing slashes. Its comment admits it mirrors the shared code's absolutePath. Both `keepSiteFile`, which stores bytes, and `kindAt`, which the syscall shims use to look them up, go through it. If the two normalisations ever drift, the store key and the lookup key can disagree, and a file that was kept would read as missing. I'd rather call absolutePath from the shared FileSystem header on both sides so there is one definition of a plain path. That also drops the <filesystem> include.

absolutePath probably builds on the current working directory, which in this C library comes from the getcwd syscall. The file layer answers the other file syscalls itself, so I define `__syscall_getcwd` to report the one working folder, held in a constant `kWorkingFolder` of "/". The existing extern "C" comment already says a relative path is taken from the root, so this just makes that fact visible to the library. The shim copies the whole array, terminating zero included, into the caller's buffer and returns the byte count. If `size` is smaller than that it returns -ERANGE, which matches the kernel convention the other shims follow with negative errno values. I still need to check that absolutePath really resolves relative paths through getcwd and trims trailing slashes the way `plain` did. Otherwise folder lookups in `kindOf` could change.

A test should keep a file under a relative path and under one with "./", "//" or ".." parts, then open and stat it through the C library. It should also call getcwd with a buffer too small for "/" plus the terminator and expect ERANGE, and with an adequate buffer expect "/".